When attachments are streamed as base64, each 57-byte slice of the read buffer is encoded into its own small QByteArray. For large files this means many tiny allocations and encode calls. The output should stay exactly the same while the per-line overhead goes away.

Right now, in streamAttachment, each filled buffer is walked in Base64BlockSize steps. Every step wraps a slice with fromRawData and calls toBase64, so each output line gets its own encode call and its own heap allocation. Base64BlockSize is used as 57 bytes per line, and 57 is a multiple of 3. That means encoding the whole filled buffer at once gives the same characters as encoding it slice by slice. Padding can only show up at the very end of the data. I can encode the buffer once and hand the sink views of 76 characters (57 / 3 × 4) with fromRawData, which costs no copies.

This depends on two things. Each filled buffer, except the last one of the file, must hold a multiple of 57 bytes. Otherwise padding would land in the middle of the stream. The buffer capacity still needs a look to confirm this. Also, the sink must not keep the raw views after it returns, because `encoded` is freed at the end of each loop iteration. A test should compare the encoded output with the per-chunk output for file sizes of 0, 1, 56, 57, 58 bytes and a size that spans several buffers. It should check line lengths and the padding on the final line.